Three tensor-file commands (diff, check, and explain) each read the old and new checkpoints with the same copied block of error handling. I want that pair-reading done in one place, so that all three behave the same way and any later fix to it happens once.

Right now tensor_file_diff, check_tensor_files and explain_tensor_file_pair each call read_tensor_file_summary twice, old first. Each returns the first error it gets. The diff and check paths keep references into the two Result values, and the explain path moves both into an ArtifactPair that it then wraps in a shared_ptr. The order and the early return are identical in all three, so the repetition is only noise. I'll add a helper in the summary module that reads the old file and then the new one, stops at the old file's error, and returns ArtifactPair<TensorFileSummary>. Returning the existing pair type, rather than a new struct, lets explain pass pair.take() directly into make_shared. Diff and check can use a structured binding on pair.value().

The header needs to include base/artifact_pair.h and gain a declaration, with a comment on the ordering. It's probably worth checking whether the ONNX pair commands follow the same pattern, but I'll leave those alone for now. Tests should pin that a bad old path returns the old file's error without reading the new file, that a bad new path returns its error, and that the old and new paths come back in the right slots.